The experiment form can vary strategy, morale, shift begin and traffic, but it has no way to set the size of the harbour. The simulation can now run with a different number of loading stations and tugs, each within fixed limits. Experiments should be able to treat both as factors in the same way as traffic: a single value, a list, or (for stations) a range. The form should state the allowed limits, and the values should survive being filled into the form and read back. The strategy column headings should also stop relying on a separate hard-coded name list.

Right now `konfigurationszeile` builds the strategy/morale grid from a local array of three names, "FIFO", "P123" and "P321". It places each checkbox at row `i < 3 ? 1 : 2`, column `i % 3 + 1`, using the `konfiguration` it gets from `formularkonfiguration(i)`. So the position depends on the configurations coming in one particular order: the three diligent ones first, then the three lazy ones, with strategies in header order. Nothing ties the header text or the cell to the configuration's actual strategy or morale. `faktorzeilen` offers only a traffic field besides duration and the other options, and `fuellen`/`werte` move only those fields between the form and `formularwerte`.

The model has moved on. Stations and tugs are now counts with upper bounds (`stationenhoechst`, `schlepperhoechst`), and `einstellungensetzen` throws a `fehler` when a count is outside its limits. The strategy in `laufeinstellungen` is now a `strategieart` rather than a bare int. The form therefore has to offer the harbour size, and it should stop guessing grid positions from an index.

For the grid, I'll take the headings from the shared `strategien` table's `kurzname`, so the names exist in one place. Each checkbox goes at row `k.fleissig ? 1 : 2` and column `strategiecode(k.strategie) + 1`, with the configuration read via `konfigurationnr(i)`. A checkbox then always sits under its own strategy and beside its own morale, whatever order the configurations are enumerated in. I could keep the index arithmetic and just swap the source of the labels, but that would leave the layout quietly coupled to the enumeration order. I'd rather not carry that coupling.

For the harbour, I'm adding two text fields next to traffic, built with `zahlfeld` like the others, under a "Hafen:" row. The range in each tooltip and the caption after each field come from `stationengrenze` and `schleppergrenze` (`mindest`, `hoechst`, `beschriftung`) instead of literal numbers, so the form can't drift from the engine's checks. The station tooltip allows single values, lists and stepped ranges. The tug tooltip mentions only a value or a list, because the tug count is small. Whether a range is actually rejected for tugs is up to the parser, and I need to check that.

The form only carries text; parsing and range checking happen wherever `formularwerte` is turned into runs. `formularwerte` needs `stationen` and `schlepper` string members, probably with defaults matching the usual harbour. That converting code needs a look so that an out-of-range or malformed entry is reported with the field name rather than reaching `einstellungensetzen` and its throw mid-batch. An empty field should probably mean the usual value, as it presumably does for traffic, and I'll check that. The object names `stationenedit` and `schlepperedit` let tests find the fields.

Tests should pin down a few things. `fuellen` followed by `werte` returns the same `stationen` and `schlepper` text. Each configuration checkbox lands in the grid cell matching its strategy and morale, which I can check through its object name and the layout position. The station and tug tooltips contain the limits taken from the table. On the parsing side, a list, a range, and a value one past each limit should give the expected runs or a German error naming the field.